When a unit is reset, every control row goes back to its default value. Some rows, such as user choices that should survive a reset, need to keep their current value. They should still be bound with their default when no value exists yet.

UnitControl rows are described by constexpr factory functions like knob, plus chained modifiers such as the one that clears followsPower by copying the row and flipping a flag. As far as I can tell, nothing on a row currently tells the reset path to skip it, so initialize() probably writes the default into every bound row. I want a per-row flag, initialised, that defaults to true so every existing row behaves as it does now. A matching constexpr modifier, keptByInitialize(), returns a copy with the flag cleared. That follows the existing copy-and-modify style and keeps the declarative tables readable. I prefer it over a separate exclusion list, which could drift out of sync with the rows.

The flag must not change binding. A row whose value is missing still gets its default. Only the reset step skips it. The initialize() code, which probably lives elsewhere, still needs to read the flag. A test should check two things: a row marked keptByInitialize keeps a changed value across a reset, and it still comes up at its default when it is first bound.